The Installed tab is rebuilt in full every time the model reports that installed gear changed. A single operation, such as a scan's check followed by an install and a recheck, triggers several rebuilds in a row, so the gear folders are listed repeatedly. The table should refresh only once per operation.

Right now the handler for AppModel::installedChanged sets m_installedDirty and calls showInstalled straight away. One user action can emit that signal several times: the scan's check, the install, and then the recheck. Each emission reads the folders again and rebuilds m_installed. I'll coalesce the emissions. The first one marks the table dirty and queues showInstalled with a zero-delay QTimer::singleShot bound to this. Later emissions that arrive while the flag is still set only find it set and do nothing. This relies on showInstalled clearing m_installedDirty once it rebuilds, which still needs a look. If it doesn't clear it, no refresh would ever be queued again. I also need to check what showInstalled does when the Installed tab isn't current, and that the tab-change connection still works together with the flag.

Tying the timer to this means a pending call is dropped if the window is destroyed first. The refresh is now asynchronous, so tests that check installed->topLevelItemCount() right after an install must wait for the event loop. Switching that assertion to QTRY_COMPARE covers it. A test should also confirm that several emissions in one turn of the event loop produce a single rebuild.